When a file has merge conflicts and I try to commit, amend, stash, check out a branch or stage everything, the client refuses and says why. That refusal is always in English, even when the rest of the interface and the other error messages are in German or French. The message should come back in the user's language, with the right singular or plural for the number of conflicted files. The English wording should stay exactly as it is. This matters because it is one of the messages users see most often in the middle of a merge.

Today every conflict guard in the operation dispatcher calls resolve_first_text, passing the number of conflicts and an English phrase for the action ("committing", "amending", "stashing", "checking out", "staging all changes"). It then hands the result to fail with kCheckFailed. resolve_first_text comes from the engine side and knows nothing about the user's catalogue, so the status error is English regardless of locale. Other messages in the same function already go through message(MSG_...) and are localized. The conflict guard is the odd one out.

I don't want to teach the engine about translations, so the fix belongs in the app layer. There, error_texts already turns engine errors into catalogue text. My plan is a resolve_first_message(catalogue, conflicts, doing) there. It maps each known action phrase to its own catalogue key, such as git-text-resolve-before-committing, and asks catalogue.plural for the count. A single key with the action spliced in would not work: German and French word order and verb forms differ ("dann committen", "avant de modifier le commit"), so each action needs its own whole sentence. Plural selection also has to live in the catalogue, because languages choose forms differently. If the phrase isn't in the table, for example "rebasing" from some other caller, it falls back to resolve_first_text. Nothing then regresses to an empty string or a raw key.

In this file I include app/error_texts.h and swap each resolve_first_text call for the new function with catalogue_. That covers StageAll, Commit, AmendCommit, CheckoutBranch, SaveStash and SaveStashUntracked. The two stash variants both pass "stashing", so they share a key. The action words must match the table exactly; a typo such as "checkout" would fall back to English without any error. I also need to check the other callers. amend_head and save_stash_from_input write state_.status_error directly from resolve_first_text and need the same swap, or a click and a script would report differently. I should look for any remaining resolve_first_text users in the app layer.

The catalogue entries for those five keys must exist with plural forms in English, German and French. The English ones must reproduce resolve_first_text word for word, so that scripts and existing tests comparing English output keep passing. I still need to confirm how resolve_first_text phrases one versus many files, and write the English entries to match.

Edge cases: a conflict count of zero never reaches these paths, because every guard checks !conflicts.empty() first. Counts are size_t and go straight to plural. French's rule for 0 and 1 doesn't matter here, but 1 and 3 should still be checked. The fallback path keeps unknown actions working in English rather than failing.

The test should pin down three things. First, in English, resolve_first_message equals resolve_first_text for both 1 and 2, including an unmapped action like "rebasing", which covers the fallback. Second, German singular and plural use distinct sentences ("1 Datei mit Konflikt" versus "2 Dateien mit Konflikten"). Third, French produces the expected sentences for amending at 1 and checking out at 3. Together these cover key lookup, plural choice, fallback and the per-language word order.